Every time a frame is submitted, the cursor that records how far each capture file has gone is written to disk right away, with syncs and a rename. That happens on the event thread, which also time-stamps live frames, so a slow disk delays stamping. Cursor saves should move off that thread and be grouped, so that a burst of frames costs a few saves rather than one each. Shutdown must still get everything to disk and report when it cannot. A server outage that lasts past a run also needs a state file of its own, next to the cursor.

Today `SubmitCursor::Save` writes the offsets to a temporary file, syncs it, renames it into place and syncs the directory. Whoever calls it waits for all of that. The caller is the thread that hands offsets over after each frame, which is the event thread that stamps live frames. A short, stable name for a state file comes from an FNV-1a hash called `Key`, which sits in an anonymous namespace, so only the cursor can use it.

Saving less often on the same thread would not be enough, because every save would still stall stamping. So I want a small saver object that owns a thread and a copy of the latest offsets. `Update` only stores the snapshot and counts frames under a mutex. A newer snapshot simply replaces one still waiting, since only the newest offsets matter. A save runs once 100 frames have piled up since the last save began, or 100 ms after the first frame waiting, whichever comes first. Waking the thread on every frame would cost a thread switch per frame. So `Update` signals only when waiting starts or when the frame count first crosses the threshold. The thread works out the delay itself.

Several edge cases need care. A failed save keeps its problem text, and the snapshot is tried again on the next `Update` or on an explicit `Retry`. `Retry` does nothing when there is no problem or a save is already running. `Finish` forces an immediate save and waits for it. It returns true only when there is no problem and every frame handed over is on disk. For that I keep two counters, frames handed over and frames on disk, and `Unsaved` returns their difference, which includes a save still running. The destructor saves whatever waits before joining. It clears the on-saved callback first so the callback cannot run on an object that is being torn down. The callback runs on the saver's thread after every save, so whoever sets it has to be ready for that.

Other code has to change too. I expose the hash as `StateFileKey` so the per-server and per-queue files can share the naming. I add `OutagePath`, which swaps the cursor's seven-character ".cursor" suffix for ".outage" in the same directory. The submitter probably has to call the saver in place of `Save` and call `Finish` at the end. Frames may now finish out of order, so the offsets handed over should be only the gap-free prefix. That is what the queue side's done-prefix tracking is for.

Tests should check that no save happens before either trigger fires, and that the 100th frame or the 100 ms delay each produce a save. Only the newest snapshot should reach the disk. `Finish` should return false when a save fails, and true after a successful `Retry`. `Unsaved` should fall to zero once a save succeeds. Destroying the saver with a snapshot still waiting should leave that snapshot on disk.